Workspaces with very large items become unusable. With an item of around a million readings, starting up with it active, activating it, or deleting it freezes the window for a long time. Live readings arriving meanwhile also wait behind the long read or delete. The window should stay responsive throughout: a stored item's readings should arrive in parts while the event loop keeps turning, and a deletion should never hold up newer changes for long. Writing a long run of readings should also get cheaper, so that downloads with the workspace on come closer to downloads with it off.

Today `WorkspaceConnection::readings(item, readings, error)` returns every reading of an item in one go, ordered by seq. Callers wait for the connection's thread to finish the whole read. Removing an item clears its readings in a single delete by item_id inside the same batch as everything else. Each reading is written with its own single-row insert. For a million rows, all three of these are long, uninterrupted stretches: the read blocks the GUI thread, and the delete and the inserts block every change queued behind them.

I want reads by range. I'll give `readings` a `first` argument and make the select take `seq >= ? AND seq < ?`. A private `readRange` on the connection's thread serves both the synchronous call and a new `readReadingsLater`. That one queues the read through an `enqueue` that does not wait, then hands the rows back in the receiver's thread. The workspace can then pull the item in parts and let the event loop run between them. The read must still come after the changes posted before it, so it goes through the same task queue as `call`. The receiver can be destroyed while the read is pending, so I'll hold it in a QPointer and drop the callback if it is gone.

For deletion, a `removeReadings(item, end)` deletes `seq < end` a portion per transaction, re-queuing itself, so changes posted in between slip in. RemoveItem then leaves the readings to it. A shared `transact` helper keeps the rule that any failure, of the work or of the commit, stops all writing. For inserts, `bindReading` binds one row's twelve columns at an offset, so a prepared multi-row insert can write many readings per statement. A shorter tail falls back to the single-row insert.

The edge cases are the boundaries. Ranges are half-open, so parts must neither overlap nor skip a seq. The last part is short or empty. A portion delete must stop cleanly when nothing below `end` remains. Tests should check that readings loaded in parts equal a full read, in order, and include exclusions. They should check that no rows remain after removeReadings while later changes still land, and that a destroyed receiver gets no callback. The benchmark's `--large` mode should show the longest event-loop turn during activation and deletion.